The console test AddAndDeductMoveBalancesWithTransactionsAndNotices is flaky. For each case it checks the wallet transaction and notifications that the balance action should produce. It finds them by taking the newest row for the account, ordered by creation time and then id. Several rows written in one request, or in quick succession, can have the same timestamp, and ids are random. So the "newest" row is sometimes an older one and the assertions fail by chance. The test should always check exactly the row that the current case created, and fail clearly if there isn't exactly one.

Today each case in the loop does three things. It counts wallet_transactions rows for the shop before dispatching the action. It then queries wallet_transactions ordered by created_at DESC, id DESC and reads the first row. It reads notifications for the shop and for devOrg the same way. This assumes the top row belongs to the case just run. That only holds if created_at strictly increases. When rows share a creation time, the tie-break falls to id, and because ids are random it picks an arbitrary row. It may be from an earlier case. So the test passes or fails depending on timing.

Tightening the ordering is not really possible, since nothing in these columns records insertion order. Instead, before each case I take a snapshot of the ids already present for the account. After the action, the case's row is the one whose id is not in that snapshot. I'll write a small idsOf helper that collects the first column of a query into a QSet<QString>. For the no-transaction cases, it also lets me compare the set after the action with the set before. That is a stronger check than comparing row counts.

For the positive cases I need the values of the new row. A second helper, newRow, runs the same query and skips ids in the before-set. It counts the remaining rows and copies their values by column using q.record().count(). It returns the row only if exactly one new row exists, and an empty list otherwise. Two new rows are an error just as much as none, and this makes that explicit. To keep it simple I'll use one transaction query and one notification query, each with id as column 0. Then the same helper serves the shop notices and the devOrg notices. The notification query selects id, type, title, body, params and device_code. Because of that, the column indices move: title is now 2, params 4, device_code 5 for the shop notice; type 1, title 2, body 3, params 4 for the operator notice. On the transaction side, type is 1, qr_delta 2, scan_delta 3, reason 4 and reason_params 5. I need to renumber each access carefully. An off-by-one here would quietly assert against the wrong column.

Each query goes through m_server->store().exec and returns a reference, so it is probably a reused query object. The helpers must call finish() before returning. Otherwise the next exec or other store access could run into an open result set. Copying the values into a QVariantList also means no QSqlQuery reference outlives its use. I'll guard each result with ASSERT_EQ on size 6. A missing or duplicated row then fails at that check instead of causing out-of-range access.

The global count of notifications across all accounts stays a count. It only checks that nothing at all was added in the no-transaction cases, so ordering doesn't affect it. I'll add QSet and QSqlRecord includes. The ids are read as strings. That works whether the id column is text or numeric, as long as the same conversion is used on both sides.

What the test should pin down is unchanged in intent. Each successful action writes exactly one wallet transaction, one notice to the shop, and one notice to the operator's organisation, all with the expected fields. A rejected action writes no transaction and no notification. It should now check this regardless of timestamp ties.